The motion-blur trail has three problems. Firing a finished trail a second time does not give a fresh run, because the copies keep their dead state and age. The first copy is counted as launched before any frame has run, so the launch timing does not match the interval. Callers can see only the trail's origin and bounds, never where the leading copy is. I want re-fired trails to behave exactly like the first firing and copies to leave only on updates. I also want a way to ask whether the trail is over without advancing it, and a way to get the leading copy's position, its bounds and the number of copies in flight. The particle emitter should also offer the same finished check, plus its position, its stopped state and sizing its bounds from a texture.

Right now `launchAll` calls `launch` on every copy, sets its share of the alpha and clears `launchedFlags`. Then it marks copy 0 as launched and sets `launched` to 1, so one copy is in flight before any `update` has run. It never touches `dead` or `age`. Once a trail has run its course, the copies still carry both. Unless `Particle::launch` resets them, which I still need to check, a second `launchAll` gives a trail that is over at once or runs short. I will clear `dead` and `age` explicitly in the loop, so that a re-fired trail starts clean whatever `launch` does. I will also drop the early launch of copy 0, so every copy, the first included, leaves through the interval counter in `update`.

In `update`, the guard on launching compares `launched` with `count`. It then indexes `launchedFlags` and, through it, the copies. If `count` and the number of copies created ever differ, that index can run past the end. Comparing against `copies.size()` ties the bound to the vector actually being indexed.

The "all copies dead" test is written inline in `update`. I will pull it out into a const `isFinished`, and `update` will call it. Callers can then ask whether the trail is over without running a frame, and the two answers cannot drift apart. The emitter gets the same pairing: its `update` will use an `isFinished` that holds while stopped with no particles left.

For the leading copy, `bounds()` stays centred on the origin; I am not changing its meaning. I will add a head lookup that returns the first copy, in index order, that is launched and not dead. Copies leave in index order, so that one has travelled furthest. `update` appears to clear the flag of copies that have died, so checking both the flag and `dead` is a cautious pairing. When nothing is in flight, either before the first launch or after everything died, the head position falls back to the origin. `headBounds` uses the same half extents as `bounds`, and `inFlightCount` counts launched, living copies. `setBoundsFromTexture` reuses `halfExtentsFromTexture`, as the emitter will.

Tests should pin down several things:
- Nothing is in flight right after `launchAll`.
- The exact sequence of in-flight counts per update, and the update on which `update` first returns true.
- A re-fire takes exactly as many updates as the first run.
- `isFinished` does not advance anything.
- With interval 0, the head has moved by the velocity on each update after it left, while `bounds()` stays at the origin.
- On the emitter side, `isFinished` agrees with an empty particle list after a stop.